The hostile-network flood tests carry a figures struct that holds many counters the tests never check: skipped, dropped, ticks, cutShort, taken, the lowest watchdog value and the elapsed seconds. They are kept only so a separate print step can report them. Each test has to remember to call that print step after the flood, so the struct is bigger than what is actually judged. The wanted outcome is that running a flood always prints its figures under a given label, and that the struct keeps only what the tests assert on.

Today `RunFlood` takes snapshots of the repaint count, the receive-tick count, the messages taken and the ticks cut short, plus `client().droppedDeliveries()`. It then runs the flood, tracking the longest queue, the queue bytes, the lowest link watchdog and pilot moves. At the end it stores every difference in `FloodFigures`. A separate `Print(what, f)` formats all of them. The two tests call `Print` themselves, right after asserting the window still exists. Of all those fields, the assertions use only `sent`, `pilotMoves`, `repaints`, and probably `mostWaiting`, `mostWaitingBytes` and the memory before/after. The rest exists only so it can be printed.

My plan is to fold the printing into `RunFlood` and give it a leading `const char* what` label. Once it prints, the values needed only for the report can stay local or be computed inline. `skipped`, `dropped`, `ticks`, `cutShort`, `taken`, `lowestWatchdog` and `seconds` leave the struct. `lowestWatchdog` becomes a local next to the clock. Elapsed seconds come from `clock.elapsed()`, and the deltas are taken straight from `main()` and `client()` inside the printf. The struct keeps `sent`, `repaints`, the two queue maxima, `pilotMoves` and the two memory readings. I'll update the comment on the struct so it says these are the figures the tests judge. I could have kept `Print` and just moved the call into `RunFlood`, but then the fields would still exist only to cross one function boundary, which is the clutter I want gone.

The null-window case needs care. The old code skipped all post-flood reads when `window_.isNull()` and returned partial figures. I'll keep that with an early return before touching `main()`. That means no figures line is printed when the window has died. That's acceptable, because both callers then fail on `ASSERT_FALSE(window_.isNull())` anyway, and the first test prints the last scope message there. `f.sent` and `f.pilotMoves` are still set before the early return, as they are now.

Format specifiers have to match the new argument types. The dropped count is now the raw `size_t` difference of `droppedDeliveries()` values, so its specifier changes from `%lld` to `%zu`. `flood.skipped()` gets an explicit cast to `long long` for `%lld`. The snapshot locals become `long long` rather than `int64_t`. That way the differences fed to `%lld` for ticks, cut-short and taken match exactly on platforms where `int64_t` is `long`. It probably depends on what `count()` and `messagesTaken()` return, so I should check those signatures. `Milliseconds` and `MiB` calls stay as they are.

Both call sites pass their labels, "flood" and "one unreadable message in ten", and drop their `Print` calls. One difference is in ordering. The figures now print before the caller's window assertion rather than after it. On the success path the output is the same. Nothing else in the file appears to use `Print` or the removed fields, but I'll search the rest of the project to be sure nothing reads `f.ticks`, `f.taken` or the others.

No new test is needed, since this only moves test code around. What should still hold is that both flood tests still compile, still print one figures line each with correct values under their labels, and that the existing expectations still pass. Those expectations are `f.sent`, `f.pilotMoves` and `f.repaints` against `seconds`, plus the longest-receive bound below 1000 ms.